When a program registers for raw input, scrolling the mouse wheel delivers only WM_MOUSEWHEEL and no matching raw-input mouse record. Programs that read the wheel through WM_INPUT therefore never see it scroll. Wheel movement should also reach these programs as raw input, and only once a program has registered for it.

Today the raw-input source in Initialise starts the framework's feed, which posts WM_INPUT with RIM_INPUT to the target, and then reads the options. Nothing outside that namespace can tell whether this has happened. The window event handler's DoEventMouseScrolled posts WM_MOUSEWHEEL and stops there. I want it to also send a fake raw mouse event through CVodirRawInput, but only after a program has registered. Otherwise records would pile up with nobody taking them.

I'll keep an atomic flag, gBrixRawInputActive, that starts false and is set at the end of Initialise. An exported function, IsBrixRawInputActive, reads it, and its declaration goes in the shared header. It is atomic because the event handler probably runs on a different thread from the one that registers. Once set, the flag stays on. The wheel sign maps to uint32_t(-1) or 1, passed with the 1 and 56 arguments. A test should check that scrolling before registration produces no raw record, and that after registration each scroll gives one record with the right sign.